Sources accept receivers over TCP with no check of who is connecting. On a site with several installations, anyone who can reach the port can pull video or send control messages. We want an optional site key. When it is configured, every TCP connection to a source, loopback included, must prove that key in a TLS 1.3 handshake within the usual handshake time limit, or it is closed. Receivers should refuse sources that cannot prove the key. Refusals should be counted and logged. The same-host Unix socket stays as it is, and without a key everything behaves as before.

Today `ServerConnection` takes the accepted socket and reads the peer and local addresses from it. It sets a send timeout and starts a reader and a writer thread, and both work on `fd_` directly through the message code. The hooks report unknown messages, bad peers, handshake timeouts and the end of the connection. There is nothing about TLS or a key, and nothing records what the peer proved. So a source that should only talk to holders of the site key has no place to require it.

I don't want TLS threaded through the message reading and writing code or the send queue. Instead the constructor takes an optional shared `LinkKeys`. When it is set, the TCP descriptor is handed to a tunnel object in the accepting role. The connection keeps the tunnel's plain end as its `fd_`, so the reader, the writer and the send timeout work on it exactly as they do on a raw socket. The peer's address must be taken before that swap, because afterwards `fd_` is no longer the TCP socket. That ordering already holds in the initializer list. The tunnel gets the deadline `accepted_at_ + times_.handshake`, so a peer that speaks no TLS, or stalls, is cut off by the same limit as a slow hello.

The tunnel's failure callback calls `finish()` and only reports when that call returns true, so a refusal that races a normal close is not counted twice. It then calls a new hook, `on_key_refused`. I give that hook an empty default so other `ConnectionHooks` implementers keep compiling. It also logs a warning with the source, the peer, the reason and the detail. `tunnel_` goes last among the members so it is destroyed first, while everything its callback touches still exists. I also add a `peer_key()` accessor that returns none when there is no tunnel. The Unix socket is probably simply never given keys by its caller. The server options and stats need the key and a refusal count, and the client link needs its own TLS step before serving a connection.

Tests should cover several cases:
- A keyed source closes a plain-TCP peer once the handshake time is up, and counts it once.
- A peer that does not prove the key is refused the same way.
- A peer with the right key exchanges messages normally, and `peer_key()` reports the proved key only after the handshake.
- Without keys, behaviour is unchanged and `peer_key()` stays none.